The code does not follow one formatting style. References and pointers are attached to the type in some places and to the name in others, and some switch cases and short functions sit on a single line. The whole project should follow one consistent style so that diffs stay small and reviews stay easy.

In this header the reference sign sits next to the type: the return type of Xe::e, the parameters of serialisiere, and the parameters of escapeText and escapeAttribut are all written that way. The matching source file and the other headers and tests do the same. The golden-file tests also show `const char*` and `const auto& [name, _]`. The source file packs each `case` label with its statement and `break` onto one line, and one test squeezes goldenOrdner into a single line. None of this is wrong. It just does not match a single house style.

I move the reference and pointer sign to the name, split the one-line cases, and break the long lines. The change is the same kind everywhere, so I make it in all of these files at once rather than file by file. That keeps later changes from being cluttered with unrelated whitespace. Nothing about the behaviour changes: the signatures, the defaults and the escaping stay identical. A new test is not needed. The existing escaping, UTF-16 and golden-file tests should still pass unchanged after a rebuild, and that confirms the change is purely cosmetic.